UTF-8 validation and Unicode white-space trimming are implemented twice: once in the parser's source-text helpers and once in the git code. The two copies use different names for the same behaviour and could drift apart. We want one shared text facility that both the parser and git code use, with the existing parser tests updated to check it.

Right now the parser symbol tests include "parser/source_text.hpp" and call unqualified `trim_unicode_whitespace` and `is_valid_utf8`. The git side has its own copies: `trim_whitespace`, `split_whitespace`, `utf8_error` and `decode_utf8_lossy`. Both trim the same Unicode white space, such as U+00A0, U+3000 and U+2028, and both validate UTF-8, but they live under different names. The cleanest fix is one `text` namespace with utf8 and white-space headers that every caller includes. I don't want the git code to reach into the parser's header, or the other way round.

In this test file I swap the include for "text/utf8.hpp" and "text/white_space.hpp" and qualify the calls as `text::trim_white_space` and `text::is_valid_utf8`. The detail-rule sources and the symbol parser need the same edits, and so do the git tests. The test cases themselves stay as they are. They should keep pinning down trimming of mixed ASCII and Unicode white space, the empty input, and the UTF-8 edge cases: overlong encodings, surrogates (ED A0 80), code points above U+10FFFF, truncated sequences, and a stray continuation byte. That way any behaviour difference between the old parser version and the shared one shows up.